Film grain is applied through a namespaced call that takes four loose doubles: amount, size, roughness and dye clouds. Nothing stops a caller from passing them in the wrong order. The other film effects, such as halation, light leaks and dust, are moving to a single entry point that takes a parameter struct. Grain should work the same way so the darkroom pipeline, the tests and the benchmarks call every effect in one consistent style.

Right now both `FilmGrainEngine::apply` and `grainLayer` take four positional doubles and pass them straight to `grainFor`. `apply` returns the frame unchanged when `amount` is not at least `kMinAmount`, which also catches a NaN amount. It does the same for an extent that is not finite or that is 1 pixel wide or high or less. Otherwise it builds one pointwise node. Halation is already called as `HalationEngine::apply(i, HalationParameters...)`, and light leak and dust are getting the same shape. Grain stays the odd one out, with four interchangeable doubles. I'll take a `FilmGrainParameters` struct whose fields are in the same order as before, so callers can use brace-initialization. `grainLayer` takes the struct too.

The public function moves out of `vantrel::FilmGrainEngine` into `vantrel` as `applyFilmGrain`. `grainLayer` and the helpers stay in the engine namespace, and a using-directive inside the function reaches `grainFor`, `noiseCache` and `kMinAmount`. I'd rather not add a wrapper around the old `apply`, because that keeps two spellings alive. The guards and the pointwise body stay exactly as they are. The header, the pipeline stage, the benchmarks and the grain tests all move to the new call. The tests should still show that the frame itself comes back for an amount of 0.004, for NaN and for a one-pixel-wide frame, that 0.005 produces a new node, and that the extent is preserved.